The scripted UI session carries "tip" and "caption" checks that hard-code tooltip and window-title text for single screens. Tooltip rules are now checked across every picture control, and the title checks repeat that elsewhere. Drop both verbs so scripts stay small.

Right now `Session::run` knows "tip", which returns `control->toolTip()`, and "caption", which quotes `w->windowTitle()`. "tip" is also listed in `onControls`, so a missing control fails early. The only users are the main-screen caption row and the per-register "the frame" rows. Those rows pin exact strings such as "ADD DOGGIE (Alt+A)" for one screen at a time. The picture-control test already walks every `PictureControl` on every screen. It is being tightened so that each non-empty tooltip must end in an Alt key and, without it, must match the accessible name or be empty. That covers tooltips in general rather than a sample. "caption" also dereferences `w` without the null guard that "window" has, so dropping it removes one path that needs care.

I'll remove both verbs from the lookup table, and "tip" from `onControls`, rather than keep them unused. Every script row using "tip" or "caption" must be rewritten or deleted. The remaining rows should still pass. A stray "tip" or "caption" in a script should now fail as an unknown step, which probably needs a quick check.